On drives that refuse to change a file's mode, such as an SFTP share whose server refuses attribute changes or a bindfs mount that shows extra rights, a save now falls back to writing over the file in place. If that save fails partway, for example at a file size limit, the old table is lost. On a full FAT drive through FUSE, a truncation that silently does nothing can leave the new table followed by the tail of the old file. Saves on such drives should keep the old file intact when they fail, should never widen the file's mode, and should end up holding exactly the table or nothing new at all.

Today, when the drive refuses a change of mode on the staging file, or shows it with rights it was not made with, the save is written in place as a plain write would do it. The only exception is when the staging file already shows what the saved file must. The refusedAttributeCalls rows encode this: with EPERM, EACCES, ENOSYS or EOPNOTSUPP on ChangeMode, "file there" and "new file" expect an in-place write, with the 0664 file keeping 0664. The bindfs "rights added" case and the refusing SFTP share likewise expect the same file back. Writing in place is what loses the old file when the write dies midway, which is the outcome users least expect from a save.

I want the save staged on these drives too. To know what kind of drive it is, I re-apply the staging file's own private mode and look at what comes back. If the drive shows that mode, it keeps modes, even if it gives new files modes of its own. If it refuses even that change but shows modes honestly, I make the staging file again with the replaced file's mode, or 0666 for a new file, given to the open, so the umask applies as with a plain create. If it still shows rights the file was not given, I set nothing: the file keeps its private mode and is no wider underneath than the one it replaces. That is better than always writing in place because it keeps the atomic rename, and better than always failing because these shares are common. In-place remains only for what staging cannot do, namely keeping another user's file owned by them, or saving where the save's folder cannot be made or listed.

Several edge cases need care. An in-place write of another user's file can find the file removed just as it opens it. The open then creates a fresh file, and because that open now uses a real mode, the check for "made by this open" can no longer demand mode 0. It must accept this process's own empty file with one link whatever its mode. On a full fusefat drive the truncation is answered without being done. The save must then either refuse with "the drive did not empty the file, so nothing was written into it", leaving the old bytes, or hold exactly the table. When the truncation does nothing, reopening the file as a plain write opens it is probably the way through.

The tests change to match. The refused-mode rows become staged: a 0664 file comes out 0644 (0664 less the umask) and a new file comes out as touch makes it. The bindfs rights-added case now expects a replaced file shown as 0666. The SFTP case expects the file underneath to be replaced.

A new replacingOnDrives test covers a failure midway on the refusing SFTP share and on bindfs --perms=a+rw over a 0700 file, which must keep the old file byte for byte. It skips .xlsx there, since that workbook is built whole in the temporary folder and hits the limit there first. It also removes another user's file at InPlaceJudged, saves under a bindfs --create-with-perms=gof+r mount, and, for csv only, saves on a full FAT drive. The FAT case is csv only because fusefat keeps just the old first cluster for the open descriptor. Each successful save must read back the table and be no wider underneath than the file it replaced.

To keep the tests readable, I pull the repeated mount-folder setup into a MountFolders object that either chowns the source to the unprivileged user or opens it to all. I also move the fusefat image setup into a FatDrive that reports why it cannot mount, so the existing FAT test and the new full-drive helper share it. The header comments describing in-place writes and staging also need rewriting to match.